The Options dialog has two problems. First, Ctrl+Tab and Ctrl+Shift+Tab do nothing while the focus is in a field, so a keyboard user cannot move round the tabs the way any other tabbed dialog allows. Second, typing a character that Windows-1252 cannot hold, such as "ż" in a user type name, makes it disappear silently as it is typed. The character should stay in the field. Pressing OK, from whichever tab is open, should then name the character, bring up the tab where it sits, and select it.

The dialog uses a bare QTabBar over a stack of pages, not a QTabWidget. A QTabWidget handles Ctrl+Tab itself. A bare tab bar does not, so the key press goes to the focused line edit or combo, which ignores it. The other complaint comes from CCp1252Validator. Its validate used to strip every character outside Windows-1252, and surrogate pairs, from the input and shift the cursor to match, so an unstorable letter vanished without a word. I am turning the validator into a plain length limiter that counts code points. I am also adding IsStorableText, CheckStorableText and CheckStorableFields, so that OK can name the first unstorable character and select it. For this file, the consequence is in ReadTypeSlots.

In ReadTypeSlots, each type slot's name and abbreviation are skipped when the field is disabled or short enough. Now a field must also be storable to be skipped. A failing field switches to TAB_TYPE, as before. The length check runs first, and CheckStorableText follows only if the length passes, so each failure gets its own message. A disabled, locked field still keeps whatever the register holds. The "from any tab" part depends on ShowTab(TAB_TYPE) being called before the message, which it is.

For Ctrl+Tab, the obvious route is a QShortcut or a QAction with a key sequence. I don't trust it here. After a message box, shortcuts only fire once the window is active again, and some desktops leave the dialog inactive, so Ctrl+Tab would go dead right after a refused check. That is the exact moment the user wants to move on. I'll install an application-wide event filter instead, in the constructor. It takes KeyPress events with Tab or Backtab plus Control, but only when the watched object is a widget whose window() is this dialog. Other windows, including message boxes, keep their own keys. Backtab, or Tab with Shift, steps back. Everything else goes to CDlgBase::eventFilter.

OnNextTab wraps the index with modulo TAB_COUNT and calls setCurrentIndex. Changing tabs can run the existing check in OnTabChanged on the way to "Add Options" and refuse. If currentIndex is not the target afterwards, the refusal has already put the focus on the faulty field, and I must leave it there. Otherwise I walk the focus chain from the page. I take the first descendant that is enabled, visible, accepts tab focus and has no focus proxy. For radio buttons, I take only the checked one, matching what plain Tab reaches in a group. If nothing qualifies, the focus goes to the tab bar.

Edge cases: the application-wide filter sees every key press while the dialog lives, so the checks that bail out early matter. The window() comparison keeps other dialogs untouched. Backtab arrives with Shift already set, and both spellings are handled. Wrapping round from the last tab to the first must work both ways.

Tests should pin down three things. Typing "żółw" into a name keeps all four letters. OK pressed from TAB_FILE shows the message naming "ż" (U+017C), switches to the type page, focuses name1, and selects exactly "ż". Ctrl+Tab and Ctrl+Shift+Tab go round every tab from whatever field has the focus, wrap at both ends, and stop at the check on the way to "Add Options". The font chooser helper in the same test file now expects CFontChooser rather than QFontDialog, so it needs updating alongside.